Searching the system log for a query costs more per record than it should. For every record, the date and time fields, and for channel-typed records also the text field, are measured for length before anything is read from them, even when the record falls on the same day as the one before it. Nearly every record does. On large log files this per-record overhead adds up. Matching should do only the work it needs on the common same-day path. The results must stay exactly as they are today, including for fields that are short, padded with terminators, or hold stray bytes.

Today `record_time` passes `rec::get(r, log_date)` and `rec::get(r, log_time)` to `RecordClock::at(std::string_view, std::string_view)`. I expect `rec::get` builds those views by finding each field's terminator. Inside `at`, the fast path needs `linear_`, views of exactly 8 and 6 characters, a date equal to `date_`, and six digits checked with `std::all_of`. Only then does it add hour, minute and second to `midnight_`. Otherwise it clears `date_` and parses. `Matcher::matches` also measures `log_text` before handing it to `text_channel`. On the common path, then, every record pays for counting lengths whose only use is to let a comparison go ahead.

I want an overload of `at` that takes the two fields as fixed-size byte spans, straight from the record, and answers the kept day without measuring them. The shared check goes into a const helper that takes raw pointers and is used by both overloads. If the check fails, the span overload measures the fields with `strnlen`, bounded by each field's size, and falls through to the string_view path. Slow-path results then stay what they are. `record_time` in the header changes to call the span form with `first<8>()` and `first<6>()`.

Raw bytes raise one trap. `date_` is zeroed with `memset` whenever no day is kept. A date field of eight zero bytes would `memcmp` equal to that, where today its view has length 0 and could never match. So the helper must refuse when `date_[0]` is `'\0'`, and the header comment on `date_` should say it holds zeros while no day is kept. When a day is kept, its eight characters hold no terminator. So eight equal bytes really are that text, and a date like "2017071\0" cannot pass.

For the six time digits I load them into one 64-bit word and pad the two spare bytes with '0'. Which byte lands where does not matter. A byte is a digit exactly when its high nibble is 3 and adding 6 leaves that nibble at 3. No byte can exceed 0x3F after the first test, so adding 6 never carries into the next byte. This check also turns away any terminator in the time field. The explicit bounds `hour < 24`, `minute < 60`, `second < 60` stay. With `all_of` gone, `<algorithm>` no longer needs to be included.

For the channel text I pass the whole field span as the view. `text_channel` already stops at the first byte that is not a digit, and a terminator is such a byte, so the answer is the same without counting first. I move `text_channel` into an anonymous namespace, together with its comment, and drop it from the header. This assumes nothing else calls it, which I still need to check across the project.

A test should feed record-shaped byte fields both right after a kept day and without one, and compare each answer with the parse of the field's text. The cases are a normal time, a time cut short by terminators ("0240\0\0"), a time with a colon, second 60, a date with a terminator, an all-zero date (with a time that would otherwise match), "99" followed by terminators, and the next day. Query tests over many records would also confirm that the matching records still come back in order.